When the caller is switched on, the program makes the desktop speech engine on the spot to check for a voice. That can hang the window while the speech server answers. An engine that fails, or turns out to have no voice only at its first call, leaves the caller on but silent. Instead the caller should switch itself off for this run. The Tools menu entry and any open settings dialog should then be disabled and show the reason. The saved choice for the next run should stay as it is.

Today setCallerOn calls speech() when switched on. When makeSpeech is unset, the header keeps a raw TextSpeech pointer, m_voice, and asks it unavailable() on the spot. That forces the engine and its voice lookup onto the GUI thread at the moment of the click, and it only catches problems visible then. A voice that turns out missing at the first say(), or an engine that fails later, is never reported. The caller stays on and says nothing.

I'd rather have every Speech report unavailability later through a callback, told on the thread that made it and never from inside say(), than keep probing TextSpeech synchronously. That lets me drop m_voice and the forward declaration of TextSpeech. speech() registers the callback, and a new private loseCaller(why) stores the reason, switches the caller off and disables the menu entry. It does not write the saved choice, because the engine may work next run. The window emits a new callerLost signal so an already open SettingsDialog can uncheck and disable its box with the tooltip. The doc comment on makeSpeech needs rewording to match. A test should use a fake engine that reports no voice just after its first call. It should check that the caller goes off, the entry and dialog box are disabled with the reason, later throws are not called, and the saved choice stays on.